cEdFlowCmd's FlowKind and HasKnownKind are defined out of line in the source file. Callers that only have the header cannot see what these small checks do, and every call goes through a separate function. They should be visible and inlinable from the header, with behaviour unchanged.

Right now the class declaration in the header only declares FlowKind and HasKnownKind, and the bodies live in the source file next to Clear. HasKnownKind checks that m_nKind is at least 0 and below ICT_COUNT for item commands, or below FCT_COUNT for character commands. FlowKind returns -1 when the kind is unknown. Otherwise it returns m_nKind as-is for character commands, maps ICT_NONE to FCT_NONE, and adds ITEM_KIND_OFFSET to the other item kinds. I'm moving both bodies verbatim into the class as inline members and deleting the out-of-line definitions, so nothing gets defined twice.

The header has to include records/param_tables.h so that ICT_COUNT, FCT_COUNT, ICT_NONE, FCT_NONE and ITEM_KIND_OFFSET resolve there. That header probably must not include anything that pulls this one back in. I still need to check that. A test should pin the boundary kinds: negatives, the count values themselves, item kind ICT_NONE, and the first item kind after it.